The gateway connection's receive path has its own framing code: header search, garbled-frame skipping, partial-frame timeout and midnight stop. The other channel probably has a second copy. Two problems follow. Garbage that keeps arriving can hold a read for as long as the socket has bytes. The open's wait for the Logon answer has no deadline of its own. I want both channels to frame messages one way. A run of garbled frames should hand the session thread its turn back whatever the socket still holds. The Logon wait should end at the open's own time.

Today the gateway's read path is built from private pieces: midnightStop, readAvailable, waitReadable, fixMustReadSome and locateHeader. They work on s->rbuf, with FIX_GARBLED_TURN capping the skips in one read. fixReadMsg layers a ConnTimeout-bounded wait on top of fixTryReadMsg and never returns 0. Its limit is counted from the first byte of a partial frame, or from the start of the wait. That is the weak point. A steady stream of garbled frames keeps the socket readable, so the open's Logon wait is never measured against a time of its own. The old test only covered a run of garbage that fits in what was already read. It did not cover garbage still queued in the socket.

I move the framing into the shared frame reader that both channels use, and the gateway adapts to it. A small gwChan descriptor carries the socket, log, prefix, ConnTimeout in ms, and the stop flag. A taken step does the counting, decryption and "recv" logging. FIX_STOP_DISTANCE moves into this header so the reader sees the same midnight distance. The declarations of fixMustReadSome and locateHeader go. fixReadMsg takes an absolute until on the library clock and returns 0 when that time passes with nothing whole. A frame begun but not finished within ConnTimeout, or a stop request, still gives -2004, and midnight gives -2002. I chose the explicit deadline over keeping a boolean logonRead and deriving the limit inside. The open knows its own budget, and a deadline on the manual clock keeps the tests free of real seconds.

Other code has to follow. incomingRequest switches from logonRead to s->logonUntil, and whatever sets that field still needs a look. The connection now needs a clear end. fixReadEnd empties the reader and writes the log line for any garbled frames not yet reported. It replaces the memset of rbuf in fixOpenFix and runs in openFailed; the normal close path probably needs it too. fixOpenFix clears stopReq so that a stop left over from an earlier session does not kill the new read at once.

The tests need a readMsg helper that passes a 5-second deadline. The important new case puts garbage worth several reads into enlarged socket buffers, with a heartbeat behind it. One call must return 0 with pending set while bytes are still unread on the socket, as FIONREAD shows. Repeated calls must then deliver the message from the bytes in hand without waiting. I also want the deadline case covered: nothing whole by until gives 0, not -2004. And closing the writer still has to give -2011.